The last-opened file is saved and restored as a Cp1251 string. A path with characters outside that code page, such as non-Latin or non-Cyrillic folder names, comes back garbled or unusable, so the program cannot reopen it at startup. It should round-trip any path faithfully.

Today MainWindow::LoadSettings fills DocumentPath with Cp1251ToQString(v.lastFile), and SaveSettings writes QStringToCp1251(DocumentPath) back into v.lastFile. That makes sense for the game file's entry texts, which really are Cp1251, but a filesystem path is not. Any character the code page cannot represent is lost on save, so the remembered file cannot be found again. I don't want to touch the general Cp1251 helpers, since the entry model and the key-width estimate in the list view still depend on them. I'll add a separate pair of conversions, StoredPathFrom and StoredPathTo, in a new storedpath header, and use only those at these two call sites.

The stored format needs care. Settings already written by earlier builds hold Cp1251 bytes, so StoredPathTo should probably still decode those, or at least fail cleanly rather than return garbage. I still need to check how lastFile is typed and persisted to see what encoding fits, and I need to handle an empty path. A test should round-trip paths with mixed scripts, an empty path and a legacy Cp1251 value.